The number-draw screen can pick a number that was already taken while it was sitting in the shared entries table, for example by another station running a draw at the same time. Both the visible draw (Button5) and the hidden pick (Button4) should work on the real, current set of number entries. When the chosen entry turns out to be taken elsewhere, the screen should stop quietly instead of carrying on as if the draw succeeded.

Right now NumberDrawSettings and NumberPickSettings carry timing, messages and the winner flag, but no entry description. The shared draw routines get the table but nothing that tells them how to re-check or claim a number entry, so they can't tell whether a candidate is still free. I'm adding an entry description, built by NumberEntries(), to both settings structs. RunHiddenPick also takes QrySorte now, so the hidden pick can query the live sorted set the same way the visible draw does. I prefer this to a check inside each button handler: the draw routines own the choose-and-mark step, so that is where the race is decided.

The draw routine needs a TakenElsewhere outcome. In Button5Click I still update Panel1's count first, because the table may have changed. After that I return before the SingleEntry branch reopens QrySorte and before any winner handling. The NoEntries early return stays as it is. Other callers of RunHiddenPick and of the settings structs probably need the new argument and field too. Tests should cover the case where an entry is claimed between load and pick: it should give TakenElsewhere, leave the count refreshed, and run no winner handling.